Thumbnails for a folder are made one picture at a time on a single background thread, so a large folder fills slowly while most CPU cores sit idle. I want the loader to use the machine's cores. The list must still fill in screen order, from the first visible item forward and then backward, however many pictures are in progress. Separately, a file saved again within the same second can keep showing an out-of-date thumbnail, from the cache file or from a rescan. That must be caught too, or extra speed only makes wrong thumbnails appear sooner.

Today there is one loader thread and one hand-over block, `m_block`, which holds a single index and path, a serial number, an outstanding flag and the result. `ScheduleNext` writes the next job into the block and sets `m_workEvent`. A newer job replaces an older one by bumping the serial, unless the thread is already on the same item. The thread decodes the picture and posts `OnThumbLoaded`, which gives the result to the item and then schedules the next job. Only one picture is ever being made. Freshness is checked with `StoredTime` on whole seconds, both when a cached object is taken and when `ScanFolder` looks for changed files.

The slowness comes straight from that design: one block means one decode at a time. The staleness comes from second-granularity stamps. Two saves inside the same second look identical, and a cache file written during that second can hold a thumbnail of the earlier content that still looks current.

I'll replace the block with a deque of jobs guarded by the existing mutex, and replace the events with a condition variable. There will be a pool of workers, one per core minus one but at least one. Each worker takes the first job nobody has taken. The user-interface thread queues jobs in screen order, up to twice the worker count, and a set of queued paths keeps `FindNextToLoad` from picking the same item twice. Letting each worker deliver its result as soon as it finishes would be simpler, but it would scramble the visible order. So a finished job waits until every job ahead of it is done, and `OnThumbLoaded` drains the finished head of the queue. A flag makes sure only one queued call is posted at a time, and it is posted only when the front job completes. The serial-replacement scheme goes away. Instead, suspending the loader withdraws jobs no worker has begun, and jobs already being made are handed over as they finish.

Several edge cases need handling:
- Reading the cache file is claimed by one worker. The others wait on a reading flag so that nobody decodes a picture the file already holds.
- A withdrawn job whose result arrives later puts a cached object back into `m_cacheList` if the generation still matches.
- A job for an item that already shows a thumbnail is marked fresh and skips the cache, because the cache can only hold that thumbnail or an older one.
- After a decode, the handler re-reads the file stamp. If the file changed again meanwhile, the new thumbnail is shown but left unloaded, so it gets made again.
- When reading the cache, entries stored in the same second the cache file was written are dropped if their file's nanosecond time is later than the cache file's. The cache is then marked modified.
- A null result counts as a failed image.
- `StopLoader` joins all workers and clears the jobs and the queued set.

Other places have to follow. `LoadFolder`, `Clear` and `ScanFolder` move to the new shared state, and `Clear` empties the jobs and bumps the generation. `ScanFolder` should use the stamp comparison. It also needs a notion of an open pass, so that a rescan arriving mid-pass keeps the new-file set and the changed flag until the pass ends and the cache file is written. A file changed in place joins that set. `RefreshKey` stops clearing `m_bSorted`, so touched files keep their place. The header comment and includes change too: condition_variable and deque come in, and the event header goes.

Tests should pin down three things. First, the default worker count formula. Second, that with three workers and with one, the host receives ready notifications for items 20 through 29 and then 19 down to 0. Third, the sub-second cases, using a helper that sets modification times to the nanosecond so two saves within one second can be told apart.